On Windows, writing an output file whose name Windows cannot hold ("game?.dsk", or a name whose letters the ANSI code page lacks and so arrives with "?") fails with a vague open error. A failed write on a full disk is reported in the C library's terms, or through a stale last error such as "Invalid handle.". Names beyond the ANSI code page should also work on the NT family. Users should get a clear reason in each case.

Right now OutputFile::Open goes straight to WhyOutputIsHeld and then opens the file. The read-only or directory branch of OpenFile calls std::fopen, which takes ANSI names. So a name holding "?" or "*" gets as far as the system and fails with a generic open report. I want a check at the top of Open, before anything is held or created, that prints one line saying why the name is refused and returns false. The check itself belongs in the platform layer as WhyNameIsRefused. It is empty on Linux. On Windows it rejects control characters and any of <>:"|?* once a leading drive colon is skipped. The fopen call also has to go through OpenNamedFile so that UTF-8 names reach the Unicode API on NT. The calls through GetFileAttributesA already pick this up by macro.

DescribeFileFailure now takes the file's name, so CommitBeside passes keptAs. On Windows it can then look at the disk that holds the file and report ERROR_DISK_FULL's system text. That covers the cases where the C library said ENOSPC, EINVAL or EBADF, or where the last error was stale. ENOENT and EACCES keep their own reason. A test should check that a name with "?" or a control character is refused before any file appears. It should also check that a drive letter such as "A:x.dsk" is accepted. A commit onto a full disk should report the disk-full text.